The custom push button paints its caption in one colour whatever its state, and it has only its full look. It should also support a semi-flat look, and a caption colour that can change while the pointer is over it or while it is pressed. When no such colour is set, the caption should keep its normal colour.

CVexButton is a QPushButton that paints itself in paintEvent. It uses m_crBackground for the face and m_crText for the caption, and the class comment says it draws disabled and keyboard-focus states. The new behaviour needs two more pieces of state. The first is a flag for the semi-flat look. The second is a pair of caption colours, one for hover and one for pressed. I keep these private, so the public colour members stay as they are. A default-constructed QColor is invalid, and I use that as the meaning "fall back to m_crText". This avoids a separate "has hover colour" flag. I also reindent the access specifiers by two spaces to match the style used in the new graph headers.

Rather than grow the colour choice inside paintEvent, I add two private helpers, FaceColor() and CaptionColor(). They pick the colour for the current state, and the paint code calls them. The source file still needs these helpers written and paintEvent updated. I also need to check how the private fields get set, probably from the constructors. The disabled state should probably win over hover and pressed. A paint test should check that with no state colours set, the caption colour is unchanged in every state. It should also check that the pressed colour shows while the button is down.